The hex tool has no way to load its token table. It needs a name-to-token map read from the packaged "tokens.properties". When that table is missing or an entry is bad, the tool should report the problem in the trace and carry on with whatever tokens it could read. Startup must not fail because of the token table.

Sketcher already loads packaged resources through static helpers. setTerrainIcon finds icons under terrain/icons, and model::TableLoader::readPackaged reads property tables. Nothing turns a token table into model::Token objects, so I am adding a static loader next to those helpers, with the file name defaulting to "tokens.properties". Each entry's key becomes the token name and its value is the spec passed to the Token constructor. The results go into a QMap of shared_ptrs so callers can share tokens without copying their images.

The table is not packaged, so readPackaged probably throws. A Token with a bad spec throws std::invalid_argument, for example one whose colour is "red" instead of a number. I catch std::exception around the whole loop, write "tokens: " plus the message to traceLine, and return the map as it stands. That way a bad entry keeps the tokens read before it. The header needs QMap, memory and a forward declaration of model::Token.

A test should pin down that setupTokens() comes back empty without failing. It should also cover how Token parses an image, an image with a colour, and a bad colour.